When something goes wrong inside a main-window action, the exception escapes the Qt slot instead of being reported. The file dialog failing is one example, and it can happen from the Load Video button, the Fix button, Test Fix, the end-message timer, or the Load File and Help menu items. Escaping an event handler can take the whole application down. Only the position slider reports errors today. Every button, timer and menu action in the main window should show the error to the user in a message box and then carry on normally.

Right now most of the handlers in buildSourceControls and buildCorrectionControls are connected straight to member slots: BitBtn2 goes to loadvideoClick, Button1 to Button1Click, BitBtn1 to btn_fixClick, and Timer_endmsg to Timer_endmsgTimer. The menu actions are wired the same way. If anything inside one of those slots throws, such as a file dialog, the exception runs into Qt's event loop. That is undefined territory and usually ends the process. The slider is the one exception: its connection is a lambda with its own try/catch that calls ReportUnexpectedError. That is the right behaviour, but it is written out by hand once and would have to be copied for every connection.

Rather than copying that try/catch block five or more times, I'll wrap each slot in a Guarded(this, lambda) helper. It runs the callable, catches std::exception, and reports it against the window through the same path as ReportUnexpectedError. The slider connection moves onto the helper too, so there is one place that decides how handler errors are reported. The menu file needs the same treatment for loadvideo, HelpContents1 and About1, and it will probably need the error_report header included. Exit1 stays connected directly. I use a lambda that calls the member instead of passing the member pointer, because the wrapper wants a plain callable and the handlers take no arguments.

The test should make the file dialog handler throw, then click BitBtn2, BitBtn1 and Button1 and trigger the loadvideo action. Each of these must not throw, and each must produce exactly one box saying "the dialog broke", four in all. Fix and Test Fix only reach a dialog when a file is loaded, so the test sets MediaInfo.FileName first. Separately, the progress dialog needs two guards. A second show event, for example after restoring from minimised, must not start the job again. Escape pressed before the job starts must leave timer_do stopped.